Reading a large worksheet inflated in one piece is slower than it should be. The sheet's cell storage grows and gets moved over and over, and the XML scanner copies every open element's name even when the whole document is already in memory. I want whole-inflated sheets sized up front and the name copies avoided. This must not weaken the package's inflation budget: a workbook whose ten sheets all point at the same large part must still be refused once the budget runs out, whether parts are streamed or inflated whole.

Today readSheet opens a ScannedPart, scans it into the Sheet and then charges part.inflated() to the budget. The Sheet starts empty and grows cell by cell. XmlScanner keeps open element names as copies packed into m_openNames, with end offsets in m_openEnds, so every start tag appends bytes. For a document held whole, those copies are wasted work. I plan to keep m_open as string_views into the document. Only a streamed scanner has to rehome the names, in keepOpenNames, and it does that right before refill moves the held bytes. An End event's name still views valid bytes because refill is the only place where they move.

For sizing, I reserve cells from part.inflated() / 48 when the part is whole. A cell is at least around 20 bytes of XML, so dividing by 48 stays on the low side. I cap the reserve at m_budget.left so it can never exceed what the package may still spend. This depends on ZipPart::whole() telling the truth. It currently means m_zip == nullptr, which probably also holds after a streamed part finishes. So I add an explicit m_streamed flag, clear it at the start of open, and set it once the current file is opened for streaming. ScannedPart then forwards whole().

The test should pin down the budget when a single part is reused. I build ten sheets whose relationships all target worksheets/sheet1.xml, padded to 3 MB. With maxInflatedBytes at 4 MB, readXlsx must return TooLarge with a whole limit of 0 and with UINT64_MAX, which covers both streamed and whole reading. With 16 MB it must read all ten sheets. That shows each reference is charged separately.